The busagent reference tool can pulse, flood, loop and tear down links, but it gives no C baseline for two things the Python side has to get right. One is raw command throughput: how many torque frames a sender making one system call per frame can push through this kernel. The other is the emergency stop: IDLE axis-state requests written from inside a SIGINT/SIGTERM handler. Without these, the Python sender and stop path have nothing to measure against. I want two new modes, invoked as `busagent send --iface IF --seconds S` and `busagent idle-on-signal --iface IF --nodes A[,B...]`.

Today the tool has modes for pulse, flood, loop and teardown. Each opens a CAN socket through open_can and measures one aspect of what plain C gets from this machine. The command-line parser already knows --iface, --nodes, --node, --count, --link-fd, --period-us and --gap-us. No mode measures bulk sending, and no mode exercises a signal-driven stop. Those are the two paths where the Python code is most likely to fall short, so I want a C reference for each.

For the send mode I prebuild 128 frames addressed to node 0 with SET_TORQUE, length 4. Each carries a float torque of ((i % 2001) - 1000) * 0.001, put in with put_f32. The loop then sends whole batches of 128 until mono_ns passes the deadline or stop_requested is set. Prebuilding keeps frame construction out of the timing, which leaves only the system call cost. The socket never reads, so I install an empty CAN_RAW_FILTER and the kernel delivers it nothing. Otherwise its receive queue fills with its own loopback traffic and with bus frames, which would skew the measurement.

A frame the kernel refuses with ENOBUFS or EAGAIN is offered again after sched_yield, and EINTR is retried the same way. Any other errno is fatal through die. I count the refusals separately from the frames sent. The deadline is checked only between batches, so the run can overshoot by up to one batch. That is why the summary reports measured seconds, computed from the last mono_ns reading, rather than the requested duration. The output is one JSON line with sent, refused and seconds.

The idle-on-signal mode has to behave as a real stop handler would. I prepare the frames beforehand into static storage: one SET_AXIS_STATE frame per listed node, with data[0] set to 1 for IDLE. Nodes keep their listed order, and a node listed twice gets two frames. The handler itself then does nothing but call write(), read the clock through mono_ns and call _exit. This only holds if mono_ns is just clock_gettime, which I should confirm. A refused write is retried until a 250 ms budget from handler entry runs out. After that each remaining frame gets a single write attempt with no retry rather than hanging the process, and the handler exits with the signal number as the status.

I install the handler with sigaction and put both SIGINT and SIGTERM in sa_mask. That way a second signal waits while the handler runs, the process ends first, and the frame sequence is never emitted twice. The mode prints "ready" and flushes stdout so a test knows when to send the signal. It then sits in pause() forever.

The static frame array holds 64 entries, matching nodes[64] in main. I still need to check that the --nodes parser really caps node_count at 64. Besides the two modes, main needs a new seconds variable parsed with strtod, dispatch entries, usage lines and the header documentation. Send calls usage when seconds <= 0, and idle-on-signal calls it when no nodes are given.

Tests should pin down several things. For send, the JSON fields are present, sent is a multiple of 128, and the frames on the bus carry node 0 torque IDs. For idle-on-signal, a test waits for "ready", sends SIGINT or SIGTERM, and checks that the exit status equals the signal number. It also checks that exactly one IDLE frame per listed entry arrives, in order, with duplicates preserved.